When a text listing is printed on a system printer, lines wider than the page get cut off at the right edge. The job should print every character instead, and keep its columns lined up. When the widest line would overflow, the whole job should come out smaller.

Today TextPrinterSink only knows vertical geometry. openDocument derives dotsPerUnit_ from logicalDpiY and uses it for x too, through toDots(x). drawText always uses TextPrintFont at its nominal size. Nothing can tell the layout how wide the page or a line is, so the sink has no way to avoid clipping. I want the sink to report pageWidth and textWidth in the same units, with the horizontal factor from logicalDpiX, since printers can have unequal X and Y resolution. The width has to be measured with QFontMetricsF on the printer itself, because widths follow the device's resolution. The layout can then buffer the whole job and pick one scale before drawing anything. It must be one scale for the whole job: scaling line by line would put the columns out of alignment.

setTextScale stores scale_, and fontOf shrinks the point size only when the scale is below 1, so text is never enlarged. drawText builds its font for the printer device from fontOf. scale_ must reset to 1.0 in openDocument so that one job's scale doesn't leak into the next. The recording sink in the tests needs the same three overrides. A test should pin down three things: a job that fits keeps scale 1, a job twice too wide gets 0.5 with the line spacing shrunk to match, and the left margin stays unchanged.